The window-wide records (window state, window calls, UI state, console, play and settings records, and so on) are defined in scattered places. Resetting them in tests means listing each one by hand. Gather them in one shared place so a fresh window is reset in one step and nothing gets missed.

Right now state.cpp defines windowState() and windowCalls() as function-local statics under its own "records" section. The test helper resetWindowRecords in window_records.cpp includes link/state.h, pages/console.h, pages/pages.h, pages/play.h, settings/settings.h and ui/ui_state.h to assign a default over each record. That helper has to grow every time a record is added, and a forgotten one leaks state between tests. So I'm moving the definitions into the shell records module and having shell/records.h own one reset for all of them. The test helper, renamed freshWindow, clears its own drawing state and the link, then calls that reset.

In the state header I only add comments to the two declarations pointing at shell/records.h. The declarations stay where they are, so callers don't change. state.cpp loses its records section and the line for it in the header comment. SavedSeams narrows to SavedAdvances, which only saves and restores the font advance tables. I still need to check whether drawCalls, inputCalls and the screen widths are now covered by the shared reset. A test should show that after freshWindow every record, windowCalls included, is back to its default.